The application's startup builds the main window, the keywords, options and hit forms, but no scan wizard or hit prompt. Without them a user cannot run a scan of a project or database and answer each hit. Both forms must exist for the lifetime of the program so that scanning works from the main window.

RunQuorvexVB sets up the program and its help file. It then constructs TfrmMain from the program folder and arguments, followed by TfrmKeyWords, TfrmOptions and TfrmHit as locals that live until the run ends. The scan wizard and the hit prompt are now real forms, and the scan code reaches them through globals: frmScanWizard is defined beside the wizard, and frmScanHit is probably set the same way when a prompt is constructed. Those globals are only valid while an instance exists, so startup has to own one of each. Creating them on demand inside the main window's scan commands would split ownership from the other forms, which all live here.

I plan to construct TfrmScanHit and TfrmScanWizard right after Main and before the other forms, and to include ScanHit.h and ScanWizard1.h. The wizard's constructor may depend on main-window state, so creating it after Main seems safer. Reverse destruction then tears down both before Main. I still need to confirm that each constructor registers its global and each destructor clears it. Tests should drive the main window's scan command, answer the wizard and each prompt while they are modal, and check the expected hit count for the example project.